The desktop session tests answer the program's message boxes by counting visible windows titled "Stashbox" and assuming that any window beyond one is a box. The main window shares that title, so the key also reaches the main window, and the count heuristic breaks when a second copy of the program is running. The second-start test picks windows by leaving out the first copy rather than by naming the copy whose box it expects. Keys should go only to real dialog boxes, and only to the intended process when one is given, so these tests stop being flaky.

Right now answerBoxes polls for up to 10000 ms, asking xdotool for visible windows whose name matches ^Stashbox$. It treats "more than one id" as "a box is open" and then presses the key into every id, skipping only windows owned by exceptPid. Without exceptPid the main window gets the keystroke too. With it, the test relies on excluding the first copy and hopes that whatever is left is the refusal box. Nothing checks that a window really is a box. StashboxApp::waitForWindow has the same weakness, because it presses Return into every visible window with that title.

The cause is that the title does not tell a box apart from a main window. X does tell them apart: message boxes carry _NET_WM_WINDOW_TYPE_DIALOG. XSession already has visibleWindows, so I'll add visibleDialogs beside it. It runs xprop on each match and keeps only those whose window type contains the dialog atom. Both answerBoxes and waitForWindow can use it. Once only dialogs come back, the "more than one" guess can go. Any non-empty result means a box is there.

I'm also turning the pid argument around, from "except this process" to "only this process". secondStartIsRefused knows which process should show the box, so it passes second->pid(). The filter drops each dialog whose getwindowpid output differs from that pid, and it is written as a std::remove_if with erase, which needs <algorithm>. This states the test's intent directly, and it no longer depends on the first copy's windows being the only other ones. One edge case: a window without a pid property probably parses as 0, so it gets filtered out when a pid is given. For a box from a Qt program that should be fine. Another: a box that doesn't set the dialog type would now be missed. Qt message boxes should set it, but if the loop starts timing out, that is the first thing to check. When pid is zero, every dialog with the title gets the key, as the comment above the function now says.

The existing test should pin this down. The second copy's box gets Return, the second copy exits with code 0 within 10000 ms, and the first copy stays alive, which it can't if a stray Return landed on its main window. Startup through waitForWindow should also keep reaching the main window cleanly now that Return no longer goes to it.